Three things in the Linux desktop integration misbehave. With VODODA_POWER=dry-run, or when the restart request to logind cannot be sent, the program still acts as if the computer is restarting, so the usual question before quitting gets skipped. Whether event sounds can be silenced is not decided by whether this desktop actually has GNOME's sound settings. And the logged-on account name is wrong when the program runs under sudo or pkexec, or with a changed effective user. Each should reflect what really happens on this desktop and who is sitting at it.

Today `power()` returns nothing. Under dry-run it prints the line, notes it in the log book and returns. Otherwise it sends an asynchronous Reboot or PowerOff call to logind and only warns if the send fails. `restartnow()` passes this along as void, so whoever calls it cannot tell "a restart is on its way" from "nothing happened". The caller probably treats the call as a real restart and skips the quit question. In dry-run, and when the bus refuses the message, that leaves the user without the question they would normally get.

I'll make `power()` return bool. It returns true only once the message has gone onto the system bus, and false for dry-run and for a failed send. `restartnow()` then returns that value. This changes the `SystemIntegration` interface, so the base declaration, any other implementations and the caller all need updating. The caller should keep asking the quit question whenever the result is false, and I still need to look at how it uses the call. `poweroff()` can stay void for now because nothing asks for its result yet. A true result means only that the request was sent, not that logind will allow it. Since the call never waits for a reply, that is the most the result can say without blocking the UI thread.

`canSilenceSounds()` currently delegates to `canSilenceEventSounds()` from settings/osname.h. That helper probably judges the system by its name rather than by what is installed. `setsilentsounds()` works through GSettings on org.gnome.desktop.sound. The honest check is therefore whether the default schema source knows that schema, looked up recursively, and whether the schema has the "event-sounds" key. I'll return false when there is no schema source or no schema, and unref the schema once I have checked the key. That lets the osname include go.

`getloginuser()` calls getpwuid(geteuid()). That gives the account the process acts as, not the person at the desktop. I'll switch to getuid(). When the real uid is 0, I'll look at SUDO_UID and then PKEXEC_UID and use the first one that parses as an unsigned number. An empty or malformed variable fails toUInt and is skipped, and plain root with neither variable set stays root. If getpwuid finds no entry, the result is still an empty string as before. The name matters because `setautologon` writes it into the LightDM and GDM files, and naming root there would be wrong.

The rest is formatting: the delegating constructor is spread over several lines, the long `writeini` calls are rewrapped, and the QDBusMessage and QDebug includes move into sorted order. None of that changes behaviour.

The tests should pin down several things. A dry-run restart must return false, be recorded in `powerRequests()`, and leave the quit question in place, which needs a test that drives the real window or tray. A child process that sees no GSettings schemas, for example with an empty schema directory, must report that sounds cannot be silenced. The account name needs a table-driven test: no variables set, SUDO_UID set, PKEXEC_UID set, and unparsable values. The cases that only differ when running as root will probably have to be skipped in a non-root run.